In text listings, the bands around groups do not follow page rules of their own. A rule printed between groups can land at the top of a new page. Footer lines cannot be checked against their own last line, so a total can be pushed to the next page even when it fits. A text layout cannot stop the group header from repeating where records carry on after a break. The closing summary cannot count anything other than the listing's own totals. Each band should be able to set these rules, so printed forms match their pre-printed stationery.

The text path already prints a page header through `onNewPage` and `printHeader`, group headers and footers, and a summary at the end. The existing grouping test covers headers, rules and totals under one page limit, `l.text.lastLine`. What it does not show is any band deciding for itself how it meets a page break. I suspect the group bands are placed against the listing-wide limit as a block. The separator probably prints wherever it falls, and whether the group header repeats probably follows `ListGroup::repeatHeader` on the listing. That leaves a form designer no way to say "this rule is decoration, drop it at the top of a page", or "the footer may run to line 7 even though records stop at 6".

The cause is that the band description carries only cells and line counts, not its own page behaviour. So each band needs its own settings. The separator needs a flag to be left out at the top of a page. The footer and summary each need a last line, and that line should be checked one footer line at a time, not as a whole. The text group needs its own `repeatHeader` that can override the listing group's. The summary needs totals of its own, `l.text.totals`, separate from `l.totals`. I prefer this over widening `lastLine` for everything, because records must still stop at 6 while the footer may use 7.

The edge cases are where the test should press. First, a footer whose first line fits but whose second does not: the total stays on the current page and only the rule moves. Second, a group rule and header that do not fit after a footer: both move, and the rule is then dropped because it would open the page. Third, a group that spans pages with the listing group set to repeat while the text group says no: the continuation shows only the page header "COD". Fourth, a separator that does fit mid-page must still print, along with the next header right under it.

Beyond the printing loop, the places that build these bands from stored layouts probably need a look so the new fields get sensible defaults. Existing listings should print exactly as before: no skipping at the top, the band's last line falling back to `l.text.lastLine`, and the repeat rule inherited from the group.

The test uses an 8-line page with a one-line page header and records ending at line 6. It has twelve rows in groups of 2, 5 and 5, and the footer's rule sits on its second line. It asserts every page's trimmed grid. Pinning the whole pages catches both a missing line and a line that drifts onto the wrong page. The summary should read "Linhas: 12", a count, even though the listing's own total is a money sum.